An idle Modbus TCP server still costs CPU. The listener wakes several times a second only to check whether it has been stopped. The slave side also keeps waking on short timers while it waits for requests and answers. With many masters connected and silent, this shows up as steady background load.

The server should sleep completely while nothing happens. It should still react at once to a new connection, to input on any connection, and to a stop. Answers must not stall the thread that serves every connection just because one peer is slow to read.

Right now `AcceptLoop` polls the listening socket with a `kAcceptPollMs` timeout of 100 ms. That timeout is only there so the loop can re-read `state->active`, which means an idle server wakes ten times a second for no reason. `SendAll` borrows the same constant for its POLLOUT wait. The slave thread in the Modbus code works the same way. It sleeps on a condition variable but looks at its flags at least every `kIdleWakeMaxMs`. A connection waiting for its answer looks at its master every `kAnswerWaitStep`, and a fixed pause separates passes.

All of these timers do one job: they notice an event that nothing signals. So the fix is to make every such event wake a sleeper directly. For the listener, I give `TcpServer::State` an eventfd. `AcceptLoop` polls that eventfd and the listening socket with an infinite timeout, and `Deactivate` writes to the eventfd after clearing `active`.

I considered closing or shutting down the listening fd from `Deactivate` instead. But closing a descriptor that another thread is polling is a race, because the number can be reused. The eventfd is explicit and cheap.

The eventfd lives in `State`, which the listener thread shares through its `shared_ptr`, and `~State` closes it. It is created on the first `Activate` and reused afterwards. The loop drains it on exit so a later activation does not start with a stale wake. If eventfd creation fails, I save errno before closing the new listening socket, so the error message stays accurate.

`SendAll` still needs a bounded wait for room in the socket. I keep the 100 ms value but under a name that says what it is for.

The slave thread needs to sleep until any of its connections has input, or until another thread has news for it: a new connection, bytes from a link, or a stop. A condition variable cannot wait on sockets, so I add a small waiter class. It owns its own eventfd and polls that together with the connections' sockets, retrying on EINTR. An entry of -1 gets no events and always reports not ready.

A connection counts as ready on POLLIN, POLLHUP or POLLERR, but never on POLLNVAL. That way a closed peer is reported and its slot can be removed. To let the waiter see the sockets, `TcpConnection` exposes its fd as a handle. Its header must now say that reading belongs to exactly one thread: either the handlers, or the thread they hand reading over to.

Answers are sent from the slave thread, so a slow reader must never block it. I add a write that makes one non-blocking `send` with MSG_NOSIGNAL | MSG_DONTWAIT and succeeds only if every byte goes out. A partial write leaves the stream broken, so after a false return the connection is unfit. The caller has to drop it, since this write does not disconnect by itself. It also returns false at once when `closed_` is set.

The Modbus side has to be rebuilt around these pieces. The condition-variable wake signal and its periodic timeouts go away. Connection threads sleep until their connection ends and only check on their own rarely. Dropping a slot disconnects it under its IO lock and wakes its thread.

Tests should pin down several things. `Deactivate` must end the listener promptly while no client ever connects. Reactivating the same server must still accept connections. `Wait` with an infinite timeout must return on `Wake`, on input, and on a peer closing, and must report -1 entries as not ready. The non-blocking write must return false on a disconnected connection. A benchmark should show near-zero server CPU while many masters stay connected and silent.